A model file that has a non-ASCII character outside quotes and comments is not reported cleanly. One example is an accented letter after a value on a line. The TOML parser's test of whether such a character is white space is undefined for some of them, because it reaches a point its own code marks unreachable. A typo like this should not take the reader into undefined behaviour. It should give an ordinary model error naming the line. Non-ASCII text inside strings and comments, such as titles or unit notes, must keep reading as before.

Right now readModel passes the whole text straight to toml::parse and turns any toml exception into a model error. That works for real syntax faults, but a byte of 0x80 or above in plain TOML space goes to the parser's white-space check. For some of those characters that check hits a path the parser marks unreachable. So the outcome is undefined, and I can't count on getting a clean exception to report. I can't change the parser, so I'll check the text before it runs. TOML allows no non-ASCII character outside strings and comments anyway, so refusing them first rejects nothing that is valid.

The check needs a small scanner that tracks whether it is in plain text, a comment, a basic or literal string, or a multi-line basic or literal string. It returns the line of the first byte of 0x80 or above found in plain state, or 0 if there is none. Triple quotes must be tested before single quotes so that an opening """ doesn't read as an empty string. In basic and multi-line basic strings a backslash skips the next character, except before a newline, so that an escaped quote doesn't close the string and line counting stays right. A newline ends a comment or a single-line string. If a single-line string is left unterminated, the parser can still report it, and the scanner doesn't take in the rest of the file. Multi-line strings carry across newlines. The scanner doesn't need to check full TOML validity; it only needs to find the states where quotes and comments start and end.

When the check fires, readModel returns a single error with an empty key and the line: "a character outside quotes and comments that is not ASCII: names and numbers are written in ASCII". Tests should cover an accented letter after a value, which must give that message on the right line. They should also cover a title holding non-ASCII letters, then the quote that closes it and a # comment with non-ASCII text after it, and this must read with no errors.